Once the preferences domain starts reporting failed disk writes from `setObject`, our user-defaults wrapper will log "Cannot set invalid object to user defaults" for any failure. A perfectly valid value hit by a write error would then be blamed as invalid. Only genuinely invalid values should trigger that warning.

Today `CVUUserDefaults::setObject` treats any failed result from `PreferencesDomain::setObject` as a bad value and logs the invalid-object warning. That was accurate while the domain only refused values with no property-list form. Now `setObject` also returns the file's error when the write-through fails, and it keeps the change in memory, pending, for `synchronize()` to retry. A memory-only domain still reports success. With the current check, a blocked or unwritable preferences file would produce a warning claiming the value must be a string, number, array and so on, which misleads anyone reading the log.

I'll keep the result in a local in the `else if` initializer. I'll warn only when `isPreferencesError(set.error(), PreferencesErrorCode::InvalidValue)` holds, which needs the PreferencesError header. A failed write then logs nothing here, and the value stays in memory until a retry. Tests should cover two cases. An unrepresentable value, such as one holding a null, must still warn. A failed file write must not emit the invalid-object message, and the value must still be readable.